Take alignment in the e2e checks breaks on grooves that repeat. A take's start is known only to within the seconds a record dialog took to answer, which can be longer than the groove takes to repeat. So the window walk can lock onto a lag a whole repeat off and only find out at the groove's one change. The take's end is known to a fraction of a second from the stop key, so alignment should be able to work from there.

Separately, loop passes are measured with a tail past each pass's end that has to be clear of xruns. The test harness should size its windows to include that tail. Too few clear passes should count as a machine-caused skip, not a failure.

Today `windowCorrelation` walks windows from the first onward, seeded by `LagRange::start`, the lag the take most likely starts at. Among near-equal lags it picks the one nearest the previous window's. When the true start is uncertain by more than the groove's period, the first window's choice can be a whole repeat off, and every later window follows it. I'll add a `fromEnd` flag to `LagRange`. When it is set, the windows are walked in reverse and `start` means the lag the take ends at. This reuses the whole nearest-previous machinery, so I don't need a separate search.

Reversing the walk changes the bound on how far the lag may legitimately move. The span whose skipped frames are counted must run from the current window forward to the last judged one: from `at` plus the smaller of the two lags to `lastAt + w + previous`. That mirrors the forward case, which uses the larger lag. The header comment for `start` and the walk description need updating to match.

For the loop, `loopPassLengths` needs a stretch past each pass to be clear of skipped spans. That stretch is the compared stretch plus the xrun search. The harness needs the same number to size its windows, so I'll expose it as `loopPassTail(approxLen)` instead of duplicating the constants. A test should build a take of a groove that repeats every second and has one change, plus a missed period. It should check that, for stop-key marks a bit early or late, each window finds its own lag on both sides of the change.